The data file class carries its own positioned-write retry loop, which duplicates what the shared file helpers now offer for writing a whole buffer at an offset. It also keeps an exclusive-lock method that is no longer wanted. Writes should go through the one shared routine, and the lock method should be dropped from the class.

Today `DataFile::WriteAt` loops over `::pwrite`. It retries when the call fails with EINTR, treats any other negative result or a zero-byte write as failure, and advances the offset by the bytes written until the whole buffer is out. `LockExclusive` loops on `flock(fd_, LOCK_EX)` the same way. I want `WriteAt` to be a one-line call into the shared `fileutil` write-all helper, so that the copy code and the store use one loop. That helper must keep exactly these semantics. It has to retry on EINTR, and it has to fail on a zero return, because otherwise the loop could spin forever. I will check this before swapping it in, and I need to add the `file_util.h` include.

Removing `LockExclusive` means taking its declaration and comment out of the header too. I still need to check that no caller in the program or the command line tool uses it, and I need to decide whether the flock-related include is still needed here. A test should show that `WriteAt` writes the full buffer at a nonzero offset and reads back intact. It should also show that a zero-size write returns true and that a write on a descriptor opened read-only returns false.